When a save is killed partway through, it leaves `state.json.tmp` behind, and that file holds the whole state, keys included. It stays on disk after the next process starts. The next process to take the lock should remove it, and the crash test should check that it has.

The crash test kills the saving process at every point and counts kills where `state.json.tmp` exists (`kills_mid_save`). After each kill it reloads with `ShellState::load` and checks that exactly one complete CA version survives. Nothing checks what happens to the orphaned temp file afterward. That file is a full serialized copy of the state, key material included, so leaving it behind means a second copy of sensitive data lingers outside the canonical file. It may also confuse later saves.

The fix belongs where a process acquires the state lock. Holding the lock means no other writer can be mid-save, so deleting a leftover `.tmp` there is correct. Deleting it anywhere without the lock could remove a live writer's file. I probably need to look at how `load` and lock acquisition relate, and make sure load runs the cleanup. In the test, right after a successful load, the temp file must no longer exist. That check comes after `kills_mid_save` is counted, so the count still sees the orphan.